When the text changes right after a background line-separator scan has finished, but before its result was picked up, the line number gutter throws the finished result away and scans the whole new text again. Finished results should be kept, with the edit applied on top, to avoid the wasted rescan.

Right now followStorage calls settleSeparators(false) and then, whenever pendingSeparators is still valid, drops it, sets scanAfterChange and returns. Any scan still pending at that point is treated as recalled, so after the edit the whole new text is scanned again. That is correct for a scan that is still running, whose result would describe text that no longer exists. For a scan that has already finished, the result describes the text exactly as it was just before this edit, so it is a sound base for the normal incremental update. I will check isFinished and call takeResult before resetting the future. I will fall back to scanAfterChange only when no result comes back. Otherwise I move the result into separators and let the existing edit handling continue. That makes the call to settleSeparators(false) unneeded here.

One edge case: a finished scan whose takeResult gives an empty optional must still lead to a rescan. Also, a full replacement at or above kBackgroundScanLimit still goes on to the later whole-replacement branch. Tests should cover three cases. First, a scan that finishes before an edit, with the edit arriving before the result is settled: the separators must be right and no rescan should be queued. Second, an edit during a scan that is still running must still set scanAfterChange. Third, a large full replacement must behave as before.